A print job can be destroyed while its completion signal is still being handled. This happens when the job times out and a receiver of Concluso opens a message box, and the print thread then finishes while that box is open. The job must stay alive until its receivers return, and must still be cleaned up exactly once after both its thread and its announcement are done.

Today FineFilo is the thread's last word. It calls Concludi and then deleteLater unconditionally. Concludi stops the thread, releases the clessidra and emits Concluso. If the timeout (TempoScaduto) reaches Concludi first, the emit can run a receiver that shows a message box and spins a nested event loop. The thread's result can arrive inside that loop, and FineFilo then schedules deletion. The deferred delete can probably be processed while Concludi is still on the stack in the middle of its emit, leaving it to return into a destroyed object.

I would rather track two facts than try to reason about which event loop processes deferred deletes. The first is whether the thread has given its result (filoFinito). The second is whether Concluso is being emitted (annunciando). Deletion happens only when both are settled. If FineFilo comes while the job is still open, it concludes it. If the job is already concluded and not announcing, FineFilo deletes it. If the job is mid-announcement, FineFilo only records that the thread is done, and Concludi deletes the job after the emit returns.

I also make the local result in Stampa const. The two flags live in the header next to concluso, ahead of filo so the jthread stays last.

A test should cover the timeout path: a receiver opens a modal loop and the thread finishes during it. The job must survive until that receiver returns and then be deleted once. A second test should check that the normal finish-first path is still deleted once.